Some source files cannot be compiled together in one translation unit, as a combined (unity-style) build does. They use generic file-local names, such as a mutex called just "the mutex", an IP-address check, and a settings struct with a settings accessor. These names probably clash with or shadow names in other files once those files share a unit. The TLS client file and the mail-grouping file should build cleanly next to the rest of the code in such a build. Their behaviour must stay exactly as it is today, including locking, server name indication, host checks and session reuse.

In the TLS client file, one file-level mutex, `gMutex`, guards three things: the list of added trust files (`gAddedFiles`), the shared `SSL_CTX` in `gContext`, and the per-service session cache `gSessions`. It is locked in `rememberSession`, `currentContext`, `addTrustedCertificateFile`, `removeAddedCertificates`, and the session-reuse block of `newClientSession`. A helper, `isIPAddress`, runs `inet_pton` for both address families. It decides two things: whether SNI is set, and whether verification is pinned to an IP with `X509_VERIFY_PARAM_set1_ip_asc` or to a host with `X509_VERIFY_PARAM_set1_host`. None of this logic is wrong. The trouble is the names.

Names like `gMutex` and `isIPAddress` are the first ones another file would choose for its own file-local helpers. Once several source files are pasted into one translation unit, unnamed-namespace or static helpers from different files share one scope, so identical names become redefinitions. The mail-grouping file has the same problem with `ClassSettings` and `settings()`. A file-scope function called `settings` is also probably shadowed by any parameter of that name. `newClientSession` here takes a `settings` argument, so a reader could easily confuse the two. I still need to check which of the other files in the same build group actually define clashing names. Whatever that check finds, these names are too generic to leave as they are.

I am choosing to rename the helpers to names that say what they belong to. I considered three alternatives. Wrapping each file's helpers in a distinct named namespace would work, but it adds a layer of qualification for no real gain. Excluding these files from the combined build hides the problem without fixing it, and it would recur with the next file. Folding the mutex and helpers into `TLSContext` as private statics would change the header for something that is purely internal. Renaming is the smallest change and touches nothing outside the file. The mutex will carry a TLS prefix. The address check will say it is judging a name. The mail settings type and its accessor will carry "mail".

Every use has to move with the rename, or the file will not compile. That covers the five lock sites, the two calls in `newClientSession`, and the comments that say which mutex guards `gAddedFiles` and `gSessions`. Those comments are the only documentation of the locking rule, so a stale name there would mislead the next reader. In the mail file, every getter and setter on `VTGroupMails` goes through the accessor. That includes the two that lock its inner mutex for `defaultSMTPAccountId`.

Some things must stay exactly as they are. The rename must not alter lock scope, so each `lock_guard` keeps its place and its extent. In `rememberSession`, for example, the session is duplicated before the lock is taken and the context is compared under it. Both the session map and the mail settings are deliberately never destroyed. That is so OpenSSL teardown and detached workers can outlive static destruction, and both must stay leaked on purpose.

The tests should pin down behaviour rather than names. One test builds the affected files in one combined unit and expects success. The existing TLS checks should still pass: an IP literal gets no SNI and is verified as an IP, a hostname gets SNI and host verification, and adding or removing trusted certificates drops cached sessions. The mail interval and account getters and setters should still round-trip their values.